The estimate of how many samples fit in the address space keeps a fixed 512 MiB for everything besides a record's arrays and the time file's text, and that figure is marked provisional. Measurements under 32-bit Wine with the window shown found that the space left unused is larger than this, and that it grows once the address space is larger than 2 GiB. Records sized right at the computed limit can therefore fail to load. The limit needs to match the measurements on each kind of Windows address space.

At present SamplesThatFit subtracts the constant kRoomKept and the file's bytes from the address space, divides by kArrayBytesPerSample (52 bytes a sample), and caps the result at INT_MAX. The measurements show 494 to 601 MiB left unused at 2 GiB and 871 to 1033 MiB at 4 GiB, with 0 to 20 bytes of text a sample. A flat 512 MiB is below the top of the 2 GiB range and below the whole 4 GiB range. No single constant fits both, because above 2 GiB the system's libraries break the space into ranges too scattered to hold one more array.

I will keep 672 MiB as the base and add a quarter of the address space beyond 2 GiB. That gives 928 MiB at 3 GiB and 1184 MiB at 4 GiB. A plain fraction of the whole space would keep too much at 2 GiB, where the waste is roughly fixed. A larger constant would give up too much on plain 32-bit Windows. I'll put this in a small RoomKept(addressSpace) helper and compute it once per call. The early return still subtracts one value at a time, so nothing wraps, and the kept room always stays below an address space larger than 672 MiB. The comment has to cite the measurements.

The tests should pin exact counts: 4 GiB, 3 GiB and 2 GiB with no file, one case with a 100 MiB file, and the measured limits at address spaces 128 KiB short, using the largest time files generated for them. The boundary needs three cases: exactly 672 MiB gives 0, 51 bytes more still gives 0, and 52 bytes more gives one sample.